The randomized editing stress test never exercises undo or redo, even though each slot now keeps an edit history that Undo and Redo act on. I want the random edit mix to also step a shown slot's history backwards or forwards. That way history replay gets the same churn and structural checks as ordinary edits.

OneEdit picks an action with Random(0, 9). The cases cover module placement, connections, selection, and deletion, with the remaining values falling to the default. Undo and redo are missing. The page control now owns a QUndoGroup, reached through Histories(), and it follows the active slot. Undo and redo therefore always act on whichever slot is current. I add a case 9 and widen the range to Random(0, 10), so the default keeps its share of the draws. The new case picks a slot with RandomSlot(false) and shows it so it becomes the active stack. It then mostly undoes, and redoes about one time in three, because redo is only meaningful after an undo.

Each step runs inside Structural, like the deletions, so whatever checks Structural performs around an edit also cover history replay. Undoing with an empty stack and redoing with nothing to redo should be harmless no-ops on QUndoGroup. I still need to look at what RandomSlot(false) returns when no slot exists. The test should pin down that arbitrary interleavings of edits and undo/redo keep the patch consistent and never crash.